The printing code and the other certificate sources are not formatted consistently. Trailing comments are padded to different columns, the nested ternary that picks the horizontal alignment is indented in its own way, and long calls run past the line limit. The sources should follow the project's formatter style, so that diffs stay small and reviews deal only with real changes.

In this file the only problems are layout. The constants ThinLine, GapX and GapY carry trailing comments padded out to a wider column than the formatter produces. The chained ternary in drawText that maps s.hAlign to Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft has its second branch indented differently from what the formatter emits. I run the project's formatter instead of adjusting spacing by hand, so the result matches its alignment rules and stays stable on later runs. Only whitespace changes. The values, the conditions and the order of the ternary branches stay exactly as they are.

The same pass covers the sibling certificate sources. Long PrintText and CertificatePrintObject calls wrap at the column limit, with their continuation arguments aligned. The EditRules header gets narrower comment padding. No test can observe this, because behaviour is unchanged. The check worth doing is that the build still compiles and that a second formatter run changes nothing.